A markup or boundary sink can call Feed, Flush or Finish on its own Segmenter while that Segmenter is still delivering output. This re-enters a step that is still running, and the markup can come out of order. Such calls should be refused with std::logic_error, and the stream should continue unharmed.

Today Guarded only checks failed_. It runs the step, and if anything throws it sets failed_ and rethrows. Nothing stops a sink from calling Feed, Flush or Finish on the same Segmenter in the middle of a step. That nested call would cut into the running step and mix up the markup order. I add a busy_ flag. Guarded refuses up front when the flag is set, sets it before the step, and clears it on both the normal path and the catch path. The refusal must happen before busy_ is set and must not mark failed_. Otherwise a refused re-entry would poison the outer step. The sink can catch the error, and the outer call then finishes normally. Throwing this way matches the existing used-after-error check.

Feed, Flush and Finish probably all go through Guarded, but I still need to check that. Read-only queries like size() and decided() are allowed from a sink, and the header comment should say so. The test drives a boundary sink that cycles through Feed, Flush and Finish on its own Segmenter, with one and two threads. It should pin down three things: every attempt is refused, the markup equals the unsinked result, and failed() stays false.